If a FIFO or device sits where the suite's settings file should be, the folder picker hangs when it reads or saves the remembered folder, because the file is opened blocking. The remembered-folder lookup and save should refuse such a file and carry on, not wait forever.

At the moment rememberedFolder and rememberFolder return early only when the key is empty. Otherwise they build a QSettings on SuiteConfigFolder() + kSettingsFile straight away. QSettings opens that path blocking, so a FIFO with no writer stalls the picker. The settings reader for HVAdmin.ini has the same trouble and is being guarded too. A shared helper in SmallFile, isRegularOrAbsent, opens the file without blocking. It returns true when nothing is there, when it is a regular file, or when the open fails at once. So I call it before each QSettings construction and don't write my own stat or open here.

When the check fails, reading gives back an empty string, the same as a missing key, and saving quietly does nothing. This is only a remembered convenience, so nothing is logged. A folder in the file's place is refused the same way. A test should put a FIFO at the settings path and check that both calls return promptly.